The tray lamp's shape markers can only follow the system look today; users should be able to turn them on or off directly, with the tray and the capture thread's direction handling following the choice. The tray code's helper for reading the look also shares its name with a different helper in the look code, which is confusing.

In the tray code, LookNow() fetches the cached look through CurrentLampLook() and also stores into directionShown whether shapes or high contrast is on. The capture thread reads that flag. Refresh and LampStart both call it. The look code has its own LookNow(), which RefreshLampLook uses to build the look from the current settings. I am splitting RefreshLampLook's compare, store and reload logic into a shared helper so that a new shape setter can reuse it. Two functions named LookNow that do different things would make that code hard to follow, and if both have outside linkage they probably clash. I am renaming the tray one to TrayLook rather than the other, because it is the tray's view plus a side effect. The other one really is "the look now". Behaviour in this file does not change.

One edge case: directionShown only updates when TrayLook runs. After shapes are toggled, a Refresh has to follow, and I still need to check that callers trigger one. Tests should pin down three things. First, after turning shapes off with high contrast off, the next refresh clears directionShown. Second, setting the same value reports no change. Third, the lamps reload only when the look changed and a tray size has been taken.